When one step of the scan throws, for example because a plant table holds an index outside its range, the whole scan tick stops at that point. Nothing after it runs in that scan. If one scale's row is broken, every scale after it stops sequencing, and the discharge and feeding pictures freeze. The fault should cost only the step that raised it. The rest of the scan should carry on and the plant should keep running. The maintainer should be told about the fault in the diagnostic log once, not on every scan.

Today scanTick calls its steps in a straight line. It dispatches output and refreshes the alarm display, then returns early unless plant_.IoEnabled is 1. After that it reads currents, reads load-cell counts, scans inputs, converts weights, steps each scale from 1 up to the clamped ScaleCount, and updates the discharge and feeding pictures. Nothing catches an exception on the way. A bad OutRow on scale 3, say, throws out of sequencer_.step(3), so scale 4 and the pictures never run, and the scan caller gets the exception. I want each step isolated. One try/catch around the whole tick would still lose everything after the fault. Catching inside the sequencer would only cover scale stepping, and the reads and pictures could fail the same way.

I'll give each step its own small wrapper, a runStep that takes a name, a callable and an optional scale number. It catches std::exception and logs through diag(), so the scan needs platform/diag_log.h. The header must declare the template and a map from step name to the last message reported. Per-scale steps get the scale number appended to the name, so scale 3 and scale 4 are tracked apart. The message is written only when it differs from the last one stored for that step, so a persistent fault is logged once and not on every scan. A new message on the same step is logged again. I'll leave the early return on IoEnabled as it is. The two feeding-picture calls share the groups reference, so they sit in one wrapped step.

The test sets up two scales in a weighing run and breaks scale 3 by setting OutRow to 0. It clears the recent diagnostics and runs for a while. It should check that scale 3 stays at StartBatch, that scale 4 reaches Coarse, and that exactly one "[scan] scale 3:" line appears in diag().recent().